The volume and drive pages each carry their own copy of the same setup. They build a form of a list and three buttons, make their model, and wire Back, Refresh and Scan straight into the main window, so each page has to know the main window's type and slots. Both pages should share one form-building path. The main window should decide where the clicks go, so the pages stop depending on it and stop repeating each other.

Today volume_window_c takes a main_window_c pointer. It calls setupUi, creates volume_model_c by hand, and passes buttons, list, model, header and painter to set_page_parts. It then connects btn_scan, btn_back, btn_refresh and its own start_scan signal to main_window_c slots, and drive_window_c connects its three buttons the same way. The pages include the main window header only to do that wiring, and the list and three buttons live in each page's own form. I am moving that into list_page_c. Its constructor takes the page's form description and builds the list and buttons. list() hands back the list view. show_records<model_t> creates the model owned by the list and shows it sorted. That lets lv_volumes and model be set in the initializer list.

The click wiring moves to main_window_c, through connect_buttons with the three slot pointers in Back, Refresh, Scan order. The main window also now connects start_scan itself, so a double click on a volume still starts a scan. The double-click connection stays inside the page. The order of the slot pointers matters, and a test should check that each button and a double click still reach their slots.